Completion replies from the language server can run to megabytes. Today the connection reads through the whole reply to check it and cut out the raw result. The client then parses the same text a second time to decode the completion items. The reply should be turned into items in a single pass while it arrives, which keeps large completion lists fast. Plain calls, peer errors and malformed replies must behave exactly as they do now.

Right now CallRaw hands back the result as raw JSON after the reader thread has already scanned every byte of it in decodeMessage. The client's Complete then passes that text to decodeCompletion, so a big result is read twice. I want the caller to supply a reader that the reader thread runs while it checks the reply. It has to be a plain function pointer with no state, because its work can be wasted. A reply's id may come after its result, so while reading "result" I cannot yet tell whose reply it is. The reader therefore runs on guesses, and any value that turns out to belong to a different id is thrown away. It returns npos when it declines, and then the result falls back to the usual raw path. What comes back carries either the value the reader made or the raw text.

On the connection side, the guessing is only worth doing when exactly one pending call has a reader. The reader must check the value as strictly as the parser does. A test should pin down several cases. Another call's reply that arrives first must come back raw. The reader's own reply must come back read, with Raw empty. A declined value must be handed over raw. A peer error must still win over a read result. A broken value must still close the connection with the same parse error.